Our test helpers (Session, rampSignal, noiseSignal, amountOf, knobOf and the rest) live in a nested namespace called "testing" inside jittle. That shares GoogleTest's top-level namespace name, which is confusing to read and can hide GoogleTest names inside jittle. Give the helpers a distinct namespace name.

Inside namespace jittle, every test file pulls in helpers with declarations like using testing::Session or calls testing::noiseSignal directly. Within jittle, an unqualified testing:: resolves to jittle::testing, so any GoogleTest facility written as testing::Something in these files probably fails to resolve, or means something other than the reader expects. Readers also cannot tell at a glance which testing is meant. One option is to qualify every GoogleTest use as ::testing, but that puts the burden on every test author and is easy to forget. Renaming our helper namespace to testing_support removes the clash once and for all.

The helper header that declares the namespace needs the same rename; I still need to check it. Every using-declaration and qualified call in the engine test files changes with it, and so does the comment that mentions testing::knobOf. One noiseSignal call then runs too long and needs rewrapping. Nothing about behaviour changes, so the existing tests themselves are the check: they should build and pass unchanged.